The old-web client tests are flaky on slow or busy machines. After the time-out test shortens the sync time-out, the follow-up query that should succeed can still run under the short limit and fail for lack of time. Download waits also use default or short limits that a loaded CI runner can exceed. The tests should pass reliably whatever the machine's speed, and they should still fail when the behaviour is actually wrong.

In timeOutAndNoReentry the test lowers the sync time-out so that a query times out and a nested query is refused. It then checks that the next getSerialNoByNamePw opens a new connection and returns 0, but it does this with the shortened limit still in force. On a slow machine, connecting and answering can take longer than that limit, so the test fails for timing reasons and not because of a real fault. The fix is to put CMyQHttp::DefaultSyncTimeoutMs back before the query that is expected to work. I could raise the short value instead, but that would weaken the time-out case, which needs the limit to stay short.

The download tests wait on signalhttpDone4soft. download and passwordNeverLogged use the spy's default wait, and compressedDownloads allows 20000 ms. A full package download on a busy runner can take longer than either. I'll give all three an explicit 60000 ms. QSignalSpy::wait returns as soon as the signal arrives, so a healthy run is no slower, and a hang still fails, only later.

This is part of a wider push to make the test suite speed-independent: thread and process waits in other tests are being lengthened, and the login and list-page tests stop relying on fixed delays. Nothing here changes what the tests check. The time-out must still return -1 with no re-entry, isWaiting must be false afterwards, and downloadIndex, the done flag and the list-done count stay the same. The thing to confirm afterwards is that the recovery query returns 0 with the default time-out in place.